Reading an input file hangs forever when its path names a FIFO with no writer. A device such as /dev/zero, even when reached through a link, feeds endless reads. A directory fails with a vague error. Files opened only for reading should be refused at once unless they are regular files, including through symlinks. The user should get a clear "it is not a regular file" explanation instead of a hang or an opaque failure. Writing, for example to /dev/null, must keep working.

Today OpenFile just wraps std::fopen. For a read-only mode the open blocks on a FIFO until a writer appears, and /dev/zero opens fine and never reaches end of file. I can't check the type after fopen, because the blocking happens inside the open itself. So for read-only modes ("r", "rb": mode starts with 'r' and has no '+'), I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I fstat the descriptor, which the open reached through any link, so a link to a regular file is accepted. I reject anything that is not S_ISREG by closing the descriptor and setting errno to EINVAL. Then I clear O_NONBLOCK with fcntl so the stream reads normally, and hand the descriptor to fdopen, closing it if fdopen fails. Write and update modes keep using fopen, so /dev/null with "w" still works.

Callers need to tell "missing" apart from "not a regular file". I'll add IsNonRegularFile, which stats the path and returns true only when stat succeeds and the result is not regular, so a missing path gives false. A shared message helper, probably in the common utilities, should append "it is not a regular file" on top of this. The test should cover a plain file and a symlink (both open and read), and a FIFO, a link to /dev/zero and a directory (all refused in "r" and "rb"). It should also check that a missing file is not non-regular. The FIFO should be held open by a writer so that a regression fails instead of hanging.